The toolkit's drawing helpers and the widget screenshot test each keep their own surface locking and pixel-format code. That duplicates the graphics layer's lock. I want one shared way to lock a surface and read its pixels, so every caller gets the same lost-surface handling and format checks.

The screenshot test locks the back buffer with the toolkit's SurfaceAreaLock and asks whether the lock is held. It works out bytes per pixel from Mode() and memcpy's each pixel out of Bits() plus y times Pitch() plus x times bytes, then unpacks it with UnpackRgb. This repeats the offset arithmetic that the shared lock's view already does. Once SurfaceAreaLock and PixelModeOf leave the toolkit header in favour of SurfaceLock and SurfacePixelMode, the test no longer compiles anyway.

I'll take a SurfaceLock on Back() with DDLOCK_WAIT | DDLOCK_READONLY and assert that lock.View().IsValid(). That check also catches a pixel format the view can't handle, not only a failed lock. Each pixel then comes from View().PixelAt(x, y). The cstring include can go. The test should still produce the same 800 × 600 RGB buffer, so the PNG it writes stays comparable with earlier output.